The Add/Delete Fish dialog still shows each species as a blue gradient tile with its name spelled out, not as a picture of the fish, so choosing fish means reading labels. The species pictures are rendered from the scene itself at build time and should fill the dialog's sheet instead. A build that lacks the pictures must still open the dialog and work, with plain cells. Counts, the selection mark and the clickable cells must behave as they do now. This matters because users pick fish by how they look.

Today the sheet's OnPaint clears to the dialog's background colour. It then loops over every species up to kSpeciesCount, asks CPopulationPanelState::Cell for each rectangle and calls DrawSpeciesCell. That helper deflates the cell by 2, fills it with a linear gradient, frames it, and centres a bold title. The title comes from SpeciesTitle, which spaces a catalogue name like "PinkDiscus" at its capitals, and DrawSpeciesCell breaks long names onto two lines. The comment on DrawSpeciesCell already says the sheet bitmap is meant to replace it.

The picture exists now as a dialog picture in the panel art catalogue under kFrameBitmapType with id kPopulationSheetBitmap. It does not live in the ordinary linked table, because the renderer that produces it links that table itself. The packer therefore puts rendered pictures into a second table, and PanelArt.h exposes it as RenderedPanelArt(). PanelBitmap takes the table as a third argument and defaults to the linked one. So CSheet needs PanelArt.h, and it has to pass RenderedPanelArt() explicitly. Without that, the lookup would go to the wrong table and simply come back invalid.

I load the bitmap once, in the CSheet constructor, into a member. Decoding on every paint would be wasteful. The sheet is one picture covering all the cells, presumably fifteen species, so OnPaint draws it at its full size from the corner (0, 0). Cell geometry stays with CPopulationPanelState: kSheetWidth is kCellWidth times kColumns plus 2, and the cells lie 2 pixels in from the corner. The picture is expected to carry that margin itself, so I do not offset it. I do not scale it, unlike the settings previews, which stretch their pictures into a control's rectangle. The sheet is rendered for exactly this layout, and scaling would blur it and misalign the hit cells. Whether the rendered size really matches kSheetWidth and kSheetHeight still needs a check against the renderer.

When the build lacks the picture, or it is damaged, PanelBitmap returns an invalid bitmap. IsOk() guards the draw, so the cells are just the cleared background. Everything drawn after that is unchanged: the black text in transparent mode, then the selection inversion. I deliberately drop the named tiles as a fallback. Their only purpose was to stand in until the picture existed, and keeping them would keep the dependency on the species catalogue alive. That lets me remove the fish/SpeciesCatalogue.h and fish/SpeciesDescriptor.h includes and <cctype>, along with SpeciesTitle and DrawSpeciesCell. InvertEllipse stays, because it marks the selection.

The order in the constructor is worth a thought. The bitmap is created before the window's Create call. Bitmap creation from an image should not depend on the window existing, but I would like a second look at that on each platform.

Outside this file, a few things have to be in place. The panel art catalogue needs its sheet and preview entries flagged as rendered. The packer runs twice, once with --rendered, and only the program links the second generated source. The settings dialog's previews move to the same table. Tests should pin down three things. The packer's rendered pass picks only the entries flagged as rendered, and the normal pass excludes them. PanelBitmap on a table that lacks an id returns an invalid bitmap rather than failing. The sheet bitmap's dimensions agree with the sheet window, so the cells line up with the hit areas.